The program has no way to limit how fast it renders. Without vsync it can spin at whatever rate the machine allows, which is wasteful for a screensaver that mostly sits idle. I want a command-line option, `--max-fps`, that caps the frame rate. It should take an integer from 1 to 1000, accepted both as `--max-fps N` and `--max-fps=N`, and it should refuse anything else with a reason. The installed screensaver settings should run it at a screensaver's rate of 30. The usage text and the man page must document the option.

The option parser already handles a family of numeric flags such as `--frames`, `--fixed-step` and `--delay`. Each takes its value either as the next argument or after `=`, and each is strict. For `--delay` it refuses "-1", "1000001", "00" and "1e3", so malformed input gets an error rather than being quietly clamped. A frame-rate cap belongs in the same family. Nothing in `Options` limits the render rate today, so the program needs a new `max_fps` field and parsing for it. The loop that actually throttles rendering lives elsewhere and still needs a look when I wire the value in.

The range is 1 to 1000 inclusive. Zero has no meaning as a cap and would invite a division by zero, so I reject it. A ceiling of 1000 keeps the frame period at one millisecond or more, which is probably the finest step worth honoring. I reuse the integer reader behind `--delay` rather than writing a new one. That gives me the same refusals for fractions like "30.5", for signs like "-30", and presumably for leading zeros and exponents, while still checking the bounds on their own.

The default when the flag is absent is a separate question. A plain run should probably stay uncapped, or keep whatever behavior it has now, and I need to check how the field's default is represented. The installed screensaver entry is different: its fixed `<command arg=...>` strings should include `--max-fps=30`, so the saver doesn't burn a CPU. The Dist test reads those fixed args out of ovu.xml.in and expects the parsed `max_fps` to come out as 30. That file therefore has to change too.

Documentation follows from an existing check. The usage-and-man-page test asserts that every option is named in `usage_text()` and in ovu.6.in, with the man page spelling the dashes as `\-`. I add `--max-fps` to both and to that test's list.

For the tests, I extend the both-forms case by appending `--max-fps=1000` to the long command line and expecting 1000. That checks the `=` form at the upper bound alongside ten other options. A separate call with `--max-fps 1` checks the space form at the lower bound. The malformed list gains five entries: a missing value, "0", "1001", "30.5" and "-30". Together these pin the edges just outside the range and the non-integer forms. Since that test expects every entry to come back with a reason, the error path has to report one.

One thing to watch is how the cap interacts with `--vsync`. It also matters with `--fixed-step` and `--frames`, which are presumably meant for deterministic runs where sleeping would only slow tests down. Whether the cap should apply in those modes is a decision for the render loop, not the parser. I'll keep the parser ignorant of it and check the loop when I wire the value in.